A CREATE INDEX statement should accept a PASSWORD clause anywhere inside its parenthesised field list, whether before or after the fields, and whether the value is a literal or a bound parameter. The parsed statement should keep the password exactly as written, including quotes and semicolons, and it should not count the password as an index field. When an item follows the password without a separating comma, the parser should raise the usual "field separator expected" error.

The dispatch tests already check that index statements keep what they read. They do not cover a PASSWORD item mixed in with the index fields. I probably need to adjust the field-list loop of the CREATE INDEX parser so that PASSWORD followed by a value is allowed at any position. That value can be a literal or a parameter such as :S. It should go into TZIXDDLCreateIndex::Password and should not be pushed onto ZIXIndexFields. A parameter's text has to pass through unchanged even when it contains an apostrophe, a semicolon and "--". The lexer must treat it as a value and not rescan it as SQL. How the lexer expands parameters still needs a look.

The test should parse both orders, "(a, PASSWORD :S)" and "(PASSWORD :S, a)". In each case it should check that the password is "it's; --", that there is exactly one field, and that the field is named "a". It should also pin down the error path: "PASSWORD 'x' b" with no comma must fail with ZIXErrIndexFieldSeparatorExpected, not be silently accepted or raise some other error. I'm leaving the case of two PASSWORD clauses untested for now.